Reading blocks from an archive is slow on large files. Every stored block costs at least one read system call, and often a seek as well, into a scratch buffer before it is decoded. We want block reads on POSIX to take the archive's bytes directly from memory and decode them straight into their destination, with no system call per block. It matters just as much that a file truncated by another process while it is open must not crash the reader. Reads of the lost range should fail cleanly instead.

Today the POSIX file class wraps a descriptor and offers only read, seek, writeAt and truncate. Its destructor just closes the descriptor. The archive code calls pak_read_at, which seeks and then reads. It tracks file_pos so that sequential blocks skip the seek, but each compressed block is still a read call into a packed buffer before LZO runs. The base File interface now gains mapRead and reaches, and the archive keeps a span of bytes. This class has to supply the real mapping. The fallback of reading the whole file into a copy is only there for files that cannot be mapped.

For mapRead I will fstat once, remember that I tried, and mmap the whole size read-only with MAP_SHARED. An empty file, a size that does not fit in size_t, or a failed mmap all give an empty span, and the caller falls back to the copy. The destructor must munmap before closing. The hard part is truncation. Touching a page wholly past the new end of the file faults, and readMapped turns that fault into a false result. Within the last partial page, though, a cut shows zeros instead of faulting, so a successful copy proves nothing. reaches(end) handles this. It rounds end up to the next page boundary and, if that page still lies inside the mapping, touches one byte there under readMapped. If the touch succeeds, the file must extend past end. Otherwise, when the byte sits at or beyond the mapping's end or the touch faulted, it falls back to the base class's size check. This keeps the common case free of system calls.

A test should map a file, truncate it to mid-page and past a block, and check two things: pak_read_at returns false rather than zeros, and the process survives. It should also cover an empty file and a block that ends exactly on a page boundary.